The submit-failure pop-up always titles its button with the standard capitalized OK title. The splash screen's setup-failure pop-up needs that button to read as a retry, with its own wording. Existing callers must keep their current button label and behaviour.

Today showSubmitFailurePopup takes an owner, an optional title, an optional message and a handler. On the main queue it builds a SubmitFailureView and configures it with capitalizedOkTitle() as the button title. Nothing lets a caller choose that label. The splash screen is being reworked to use the shared presenters instead of its own startup pop-ups, and its setup failure needs a Retry wording.

I'll add an overload in this header that takes an explicit std::string retryTitle before a required handler. The old signature forwards to it with capitalizedOkTitle(), so the customPopupDisplayed guard, the wiring and the off-screen handling stay in one body. I'm choosing an overload over a defaulted parameter because a std::string inserted before the defaulted handler would shift the parameters existing callers rely on. Tests should pin down two things: the default call still shows the capitalized OK title, and a custom retryTitle reaches configure unchanged.